The coloured highlighting in the colour memo editor is drawn as extra selection overlays on top of the plain line. Coloured text may therefore look wrong, for example with clipped or doubled glyph edges. It should instead be drawn as ordinary formatted text, with each character in exactly the same place. The document itself must stay unchanged.

Today paintEvent turns each coloured Piece into a FormatRange. That range carries a foreground, a background for the hot-spot marker, and an underline for underlined hot-spot text. It goes into the same selections list as the editor's own selection, and DrawBlock hands the whole list to the block layout's draw. QTextLayout treats every such range as a selection. It probably paints the plain text first and then repaints each range clipped to its rectangle. That is the likely cause of the clipped or doubled glyph edges on coloured runs, and it wastes work on busy lines. I don't want to write the formats into the block's own layout, because that touches the editor's state and layout. Instead I keep the colours in a separate list and lay the block's text out again in one reused QTextLayout member. It gets the same text, the document's default font and the same text option, and the colours go in as real formats.

I copy each source line's width and position into the new layout, so wrapped blocks line up. I need to check that setting leading as included matches how the editor lays out its lines. If createLine fails, I stop copying. When a line has no colours, the old direct draw path stays. The editor's selection still goes in as a selection, so it still draws over the colours. The key markers still read positions from the block's own layout, so the geometry of both layouts must match. A test should check that x positions agree between the two layouts on lines with tabs, that colours and underlines show, and that a selection over coloured text is still highlighted.